`--number` with `continue` as FIRST is refused as out of range on some lines with a Min= or Max=, even though no FIRST was given. The real starting number only comes from the log, so that check should happen once the continued number is known. That later check also mislabels its errors: with only one bound configured, a breach of the other bound, which is really the type's limit, can be blamed on the configuration's Min= or Max=. Each message should name the source of the bound actually crossed, so users fix the right thing.

In `parse_numbering`, `*continues` is set when FIRST is `continue`, and scan is then forced to `NumberScan::ok` without parsing anything. The range test that follows still compares `value` against `p.minValue` and `p.maxValue`. Nothing sets `value` on that path, so `continue` is probably refused whenever that unset value falls outside a configured range. The fix is to skip the range test when continuing. `numbers_fit` already checks `number.next` against `p.minValue` and the last number against `p.maxValue`, and its comment says the continued number is judged there. Moving the test earlier cannot work, because the log number is not known yet at parse time.

`numbers_fit` picks one wording, `whose`, from `limited(p)` and appends " (Min=)" or " (Max=)" on the same basis. `limited` probably covers either bound being configured. In that case, a line with only Max= that starts below the type's minimum would be told the smallest "of the configuration (Min=)", which is wrong. I will decide per bound instead. `type_range(p.type, &low, &high)` gives the type's own limits. A `minValue` different from `low` means Min= was set, and a `maxValue` different from `high` means Max= was set. A Min= equal to the type's limit reads as "its type holds", which is still true. `low` and `high` start at 0 so they have values even if `type_range` leaves them untouched. The FIRST error in `parse_numbering` still branches on `limited(p)`, and its wording probably needs the same per-bound look.

Tests should pin down the following. `continue` on a line with Min= above zero is accepted at parse time. A log number below Min= is then refused by `numbers_fit` with the "(Min=)" wording. A line with only Max= that continues below the type's minimum says "its type holds". Exceeding a configured Max= says "of the configuration (Max=)". Running past the type's maximum with no Max= says "its type holds".